When the editor starts, it reads all settings from the keyboard before the window appears. The read takes a while, the user sees nothing, and there is no way to tell how far it has got or to stop it. I want the window to open at once, showing the default preset. While the read runs, the status line should say it is loading and the firmware field should say "未连接". A progress display should count through the settings, and editing and sending should stay unavailable until the read ends. The window tests need to check this behaviour.

Today the window test checks the start-up read by installing a log sink. On the first Output line it finds the top-level widget that owns the "message" field and records that field's text and whether the widget is visible. It then asserts that the status was "加载ing……" and that the window was not yet visible. That test describes a read that blocks inside viewDidLoad, run through KeyboardActions::readAtStart and PadAction::ReadPadValueFromDevice, before the window is shown. Once the device work moves onto a DeviceWorker, the sink trick no longer describes anything real. The window is up while the read is running, so the test has to look at the window itself.

I let the harness build the editor and return before the read finishes, through a start mode I'm calling EditorHarness::Start::AtOnce. The test can then inspect the window mid-read. At that point the message should read "加载ing……" and firmware should read "未连接", matching what viewDidLoad now writes into the default preset's version. The global menus should match files().defaultPreset().global, which checkGlobalMenus can confirm. globalC, DefaultButton, sendToKeyboardButton and the selectorGrid should all be disabled. These checks cover the user-facing promise that the default preset is on screen and nothing can be changed until the read is done.

For progress I connect to DeviceWorker::progress and collect the harness's progressText() each time a progress update arrives. Waiting with waitForKeyboard is cleaner than spinning processEvents by hand, because it states exactly the condition I care about. There are two edge cases. The last text seen should be the full count, "Reading from the keyboard… 598/598". After the read ends, progressText() should be empty, because the panel is hidden. Since KeyboardActions::showProgress ignores updates once the panel is hidden, a late update would not bring the panel back. After the read, globalC and sendToKeyboardButton must be enabled again. The existing checks still apply: the success message, firmware "02.1a", and 598 read requests on the simulator.

Several other tests reach into PadAction, which the view no longer holds. The keyboard checks become editor.worker().keyboard(). The per-control comparisons use editor.record(i) or vc.session().preset().buttons. The globals come from vc.session().global(). The edited state now lives in the EditSession, so reading it from there is also the more honest check. For the replacement test I drop the lastReplacements() size check. The status message already states that 49 settings were outside their lists, and that text is what a user sees.

Other files change along with this. The actions tests need waitForKeyboard after sends and after opening the keyboard dialog, because the bus is now listed on the worker. They also need a check that the message window reads "发送中……" while Sending progress arrives, and that the last progress count equals kFullExchange. ViewController now takes the worker and FileAction, and KeyboardActions looks up its progress panel, label, bar, cancel button and state label by name. The form probably needs those widgets, and the harness needs worker(), progressText() and the start mode, so both still need a look.

I decided against keeping a synchronous read in tests for convenience. That would leave the disabled-while-reading state untested, and that state is the easiest part of this behaviour to get wrong.